The job test fixture carries its own loop for pushing stream buffers through WritePort until each buffer is consumed. Other tests that need to drive a port the same way cannot reuse it, so the feeding logic gets duplicated. The goal is one shared way to feed buffers to a port, with the same failure rules everywhere. JobFixture::Feed should keep its current signature for existing callers.

Today JobFixture::Feed loops over each Stream and calls WritePort at the current offset. It returns false when WritePort fails, when more bytes are reported written than were offered, or when a buffer stays stuck at zero-byte writes for more than max_calls calls in a row. The idle counter resets on any progress. It also bumps a member `calls` on every call that neither fails nor over-reports. All of this belongs to the fixture, so a second test that wants to behave like the spooler write loop would have to copy it. I'm moving it into a spooler_loop helper, FeedBuffers(port, buffers, max_idle), and making Feed a thin wrapper around it. I'm renaming the parameter to max_idle because it only limits consecutive calls that make no progress, not the total number of calls.

Dropping `calls` makes sense only if nothing reads it. I still need to grep the tests for uses of it before removing it. The helper has to keep the exact bounds: the check that written exceeds the remaining bytes, and the `++idle > max_idle` comparison. A test should cover a port that returns 0 forever, one that over-reports the bytes written, and normal partial writes.